qzosrbench has no usage text and no `--help`. A mistyped or non-numeric argument is quietly turned into a number and the run goes ahead with settings nobody asked for. The tool should explain itself on `--help` and refuse malformed arguments, the same way the other benchmark tools do.

Today `main` reads `argv[1]` and `argv[2]` with `std::atoi` and clamps each with `std::max(1, …)`, then treats the remaining arguments as frame rates. So `qzosrbench foo` becomes a one-second run instead of an error, and `--help` is parsed as a number too. The only documentation is the code itself. The sibling benches (qzwindowbench, qzpatchwindowbench) already route their positional numbers through `qzbench::checkNumericArguments` with a `kUsage` text. I'll do the same here rather than write yet another hand-rolled loop like the ones qzcurlget and DownloaderBench need for their named options.

The usage text must state the real defaults: 4 seconds, 30 changes, and frame rates 30 and 60. I need to confirm the rate defaults against the code that fills `rates`. The last argument to the check is the maximum number of positional values. The siblings pass 2, but frame rates are open-ended, so I pass `1 << 20` as a practical "any number".

The check has to run first, before any Xvfb, GL or CEF setup, so that `--help` and bad input exit at once. I still need to look at what the helper treats as numeric, such as negative values, and which exit codes it uses. A test should pin down three things: `--help` prints the usage and exits cleanly, a word argument is rejected, and a long list of rates is accepted.